The log check has to decide which result-code texts may appear where a value request failed in a cycle, and which help to give the pilot for each. Today the result codes carry only a number and a text. Nothing records which operations can store each code, and a logged text cannot be turned back into its code. Any code list the checker needs must therefore be kept by hand. Each code should document the operations that store it. A text should map back to its code exactly. The exchange failure codes should come from that record, so the checker and the module cannot drift apart.

The result-code test today pairs each IpcResult with its number and its fixed text. It checks IpcResultText for all sixteen codes and for the "Unknown IPC result code" past the end. That catches two codes trading numbers. It says nothing about who stores a code. It does not check that the table and the test list the same number of codes, so a new code could be left out of the test.

The need comes from the log check. It has to know what a %s in a failed-value line may hold. Going by the old comment on the format matcher, any result code's text was probably accepted there, including "Okay" and the codes only the opening can give. A failed exchange of the cycle cannot produce those. The reader also wants to give help per code (no answer, bad data, block full), keyed on the code and not on the text. For that it needs to get from a logged text back to a code.

I want the knowledge to sit with the codes themselves, in one table beside the text. Each entry gets a stored_by mask of ipc_op bits: kOpen, kRead, kWrite, kProcess. Two queries sit on top of it. IpcFailureOf(code, ops) says whether a code other than IpcOk is stored by any of the given operations. IpcResultOfText maps a text to an optional code. The checker can then build its words by looping over kIpcResultCount and asking IpcFailureOf with ipc_op::kExchange. Hardcoding a second code list in the checker would be the obvious alternative, but it would rot the first time the client learns a new failure. The enum also moves out of the client header into its own header, so the log tooling can include the codes without the OS call layer. The client header then includes that header.

The masks follow what the code is documented to do. IpcOk is stored by every operation. Codes 1 to 8 and 14 are stored only by the opening. IpcNotOpen is stored by read, write and process. IpcNothingQueued is stored by process alone. Timed out, send failed and bad reply come from process and also from the opening, since the opening exchanges with the server. IpcBlockFull is stored by read and write, not process.

The edge cases are worth pinning down. IpcOk is never a failure, even against kAll. A code past the table, such as 16, must give false and must not index out of range. Text lookup has to be exact: "Okay." and the empty string give nothing, so a trailing character in a log line is not silently accepted. An open-only code such as IpcWrongSim still counts as a failure of kOpen. IpcBlockFull must not count as a failure of kProcess.

So the table test grows a stored_by column and asserts kIpcResultCount against std::size of the cases. For every case it checks kIpcResults[number].stored_by and the round trip through IpcResultOfText. A second test sweeps codes 0 through 16 with ipc_op::kExchange and expects exactly 9, 10, 11, 12, 13 and 15. That is the list the checker will now derive, so a change to any mask shows up here before it quietly changes what the log check accepts. It also adds spot checks for IpcOk, IpcWrongSim and IpcBlockFull. The test file needs <iterator> for std::size and <optional> for comparing with std::optional.